The exposure window always treats the distances of the places it evaluates as metres. It reads them, writes them and labels them that way, even when the design is set to imperial units. A user working in feet gets metre column headers, a new place prefilled with a metre value and a model text in metres, and a typed distance is read as metres. Distances should be shown, entered and checked in the design's chosen units. A change of units should convert the values already typed. Saved settings and design files should stay metric so that they keep working.

Today ExposureWindow reads the design record and the loop inputs but has no notion of units for the places' distances. It fills a new row with MeterText(kNeuerOrtM, sep). It labels the place column with the plain kOrtMeter text and the norm columns with the kNormSpalten texts. It shows kModell as a fixed string, and it hands felder() straight to Berechnen. Further down, LiesEingaben reads each place with StrikteZahl, so the number is metres no matter what the user chose in rec.Einheiten. Persistence is just as blind: Eingaben() and EingabenSetzen() pass the table texts through ZuSchluesseln and AusSchluesseln unchanged, and restoreKept does the same.

The window needs to know which units its fields are written in, and it has to remember that, not just look it up. If the design's units change, the texts in the table are still in the old units, and only the window knows which ones those were. So I keep einheiten_, initialised from rec.Einheiten in the constructor, the same way FinderWindow does it. In applyLanguage, which runs when settings change, I compare rec().Einheiten with einheiten_. If they differ, I take the current fields, swap the units with std::exchange, and set the fields again through a conversion helper, OrteIn(e, from, to, sep), that rewrites every place's distance text. After that, the headers are rebuilt with MitAbstandEinheit, which adds the distance unit caption to the texts. Rechnen follows, so the results use the new units.

For persistence I keep the files metric, so that files and settings written before still load, and a design saved in feet reads the same in metres. Eingaben() converts the fields to metric before keying them. EingabenSetzen() merges the keyed texts onto a metric copy of the current fields, so that places not given by the texts keep their values. It then converts the result back into einheiten_ with the system decimal point. restoreKept treats the kept texts as metric too. I could have stored the units next to the values instead, but that changes the file format. Converting only at the edges is simpler, and it matches what the finder window does with LaengenIn.

compute() passes einheiten_ into Berechnen, which hands it to LiesEingaben. There the text is parsed with LengthFromText for LengthQuantity::Distance, and the result is still checked against kNearestM and kFarthestM in metres. The reason text is built from that range, scaled into the user's units. The diagram's zeigen gets the units as well, and the model caption comes from ModellText(lang, units). The prefilled new place uses MeterText with einheiten_. Other callers elsewhere need a look, such as LiesOrt, the diagram, Kopfzeile and the report. The report now receives s.units through the Stand.

There are some edge cases. A distance text that does not parse should probably survive a unit change as it is, not become empty or zero. That depends on how MetricText and LengthTextIn treat bad input, which I still need to check. Converting back and forth through text can round, so a value typed in feet, saved as metric and read back may shift in its last digit. The decimal separator also differs by side: metric output in Eingaben passes an empty separator, while the table uses the system decimal point.

A test should pin down several things. Saving with imperial units writes metric texts, and loading metric texts shows feet. A unit switch in applyLanguage converts the typed distances and relabels the headers. A distance in feet inside the allowed range is accepted, and one outside it gives a reason that quotes the range in feet. The new place's default appears in the current units.